When the CLI is stopped with Ctrl-C, clean-up of the interrupted run can delete images that belong to the user. It removes everything under the video's name, so a user's own b-held_00004.jpg already in the output folder is lost. A run should never take over or delete files it did not write. Losing user files on interrupt is serious.

Today the Ctrl-C test checks that, besides a-first's three images, the held run leaves b-held_00001.jpg and b-held_00002.jpg behind after the stop. Nothing covers the case where the output folder already holds a file matching that run's image pattern. Clean-up probably works from the name pattern rather than from what the run itself wrote, so a file of the user's that fits the pattern would be removed. The other tests point to a way out. If a video's images would fall on names that already exist, the run takes a numbered name such as "b-held (2)" and later takes back only that claim. The test pins this down: the interrupted run writes "b-held (2)_00001.jpg" and "b-held (2)_00002.jpg", and the user's file keeps its contents, "mine".

The test places the user's file at index 00004 on purpose. Index 00004 is past the two images the held run writes, so a plain collision check on the files actually written would not catch it. The name has to be claimed before extraction starts. The earlier run, a-first, must stay unrenamed because nothing collides with it. I also want the failure paths to keep removing the claim. The overlapping-prefix case, "a" against "a1", with unnumbered images needs its own test.